Before the player's first reply arrives, any datagram from the server's address that looks like a start-up reply is accepted from any port, and its port is taken as the server's. So another sender on the server's machine can end start-up with an error reply. It can also answer a reconnect with an init reply, or the reverse. Even a genuine refusal moves later sends away from the port the init went to.

Refusals should count only from the init's port, and only the reply the player asked for should register it. A refusal should leave the port unchanged.

Separately, the player needs a non-waiting read of already-queued server datagrams that a flood of stray datagrams cannot stall.

Until `peer_known` is set, `receiveOnce` takes a datagram if it is non-empty and `Network::IsInitReply` accepts it. That check covers init, reconnect and error replies. Whatever the source port, it then stores that port in `serv_port` and marks the peer known. The server sends a refusal from the port the init went to, which is `serv_addr.sin_port`, and registers the player from a different port. The current rule cannot tell these apart, so a refusal or the wrong kind of reply from any port on that address ends start-up.

Rejecting everything from ports other than the init's would break registration, because the real registering reply comes from a new port. Instead I split the rule by source. From the init's port, any start-up reply is taken. From any other port, only the reply that registers is taken: `(reconnect ` when the player asked to reconnect, otherwise `(init `. For this the socket has to know which request went out, so the header gets a `reconnecting` flag. The thread that sends the init sets it before sending, and the header comment on `serv_port` has to be rewritten to match. Anything refused on these grounds goes down the existing path: it is counted in `ignored_before_reply`, the buffer is cleared, and it comes back as foreign. An error reply that is taken is still returned as data, but it leaves `serv_port` and `peer_known` alone, so the next try goes back to the init's port.

For the non-waiting read I loop over `receiveOnce` with `MSG_DONTWAIT`. Data returns 1, would-block returns 0, and an empty or error result returns -1. Foreign datagrams are dropped, but only up to 64 of them. After that the call returns 0 with an empty buffer, so a steady stranger cannot keep the caller from acting on what it already has.

A test should send a sequence of datagrams and check four things: the text taken, the ignored count, whether the port was adopted, and where the next send goes. One sequence is a forged refusal plus wrong-kind replies from other ports, followed by the init reply. Another is a real refusal from the init's port. The same pair is needed for the reconnect case.